Three things in the setup panel of the main window behave wrongly. Leaving the Dwell Time field fires the generic setup-field handler, when the dwell should only be checked by the scan validations that read it. The custom scan grid's vertical header does not number its rows the way users expect: the heading row should be blank, and custom row 1 should be labelled 1. The "Use Tab + Alt Tab Keys" hint sits at a fixed spot that can overlap the EUT Status and EUT Prompt boxes. It should sit inside the grid, stay readable, let clicks through, and go away on the first click.

Today BuildSetupPanel wires every setup field, dwell included, to the same leave and enter lambdas, so station_.LeaveSetupField and EnterInSetupField run for setup.dwell as well. The dwell field should have no handler of its own. Typing a bad dwell and tabbing away should say nothing. The complaint should come only when something like the standard validation, run on leaving setup.field, reads the dwell. So I pass null callbacks for that one entry, chosen by comparing the field pointer with &panel.dwell. To pass either a lambda or nullptr through one conditional, I need the lambdas stored as std::function<void()> rather than auto, because a lambda and nullptr have no common type. AddField probably already copes with empty callbacks, but that still needs a look.

For the grid I set the vertical header labels myself: an empty string for row 0, the heading row, then the row number for every row after it. The hint is currently placed at an absolute rectangle, 450 by 196 - 90, that ignores where the grid is. I place it relative to custom_grid_'s geometry instead, offset into the empty rows. I give it a filled background, centred text and a box frame so it reads over the cells. I also mark it transparent for mouse events, so a click on it reaches the grid's cellPressed. That click is what drives station_.ClickCustomGrid, which presumably hides the hint through the existing drawer.

The Mode menu entries now call MenuStandardMode, MenuSingleFrequencyMode and MenuCustomScan rather than the Press* button handlers. The station side has to provide those, and that is part of this work too.

The tests should pin down several things. Typing "x" into setup.dwell alone produces no text. A following entry in setup.field yields "Invalid String : \"x\"" then "Invalid Dwell Time". In the custom grid, header 0 is empty, headers 1 and 30 read "1" and "30", and item(0,0) reads "MHz". The hint is visible and lies inside the grid's geometry. It does not intersect either EUT group box. It is hidden after a mouse click on a grid cell and a Refresh. A grab of the window helps to check the look by eye.